The menu window's internal press, release and double-click message numbers (0x1ED, 0x1EF, 0x1F1) are written out by hand in the icon menu, its test and the demo. The node-change and app-event codes are also bare numbers. These values should be defined once in the shared messages header, so the copies cannot drift apart.

Today CGvIconMenu's hook keeps its own kMenuButtonDown, kMenuButtonUp and kMenuDoubleClick constants in an anonymous namespace. The demo's CVariablePanel repeats the first two, and the menu test passes the raw numbers 0x1ED and 0x1EF to SendMessageW. If any of these copies is wrong, the hook and the code driving it stop matching without any warning. The shared messages header already holds the GVM_SLIDER_* values, so the menu window messages belong there as GV_MN_BUTTONDOWN, GV_MN_BUTTONUP and GV_MN_DBLCLK. I keep the same values and add a comment saying who reads them and who sends them.

While I'm in this header, I also want named enums for the change kinds passed to IGvApplication::NotifyNodeChanged (update 1, value 6, origin 10) and for SendAppEvent (render class 5, refresh render target 56). The callers that still pass literals probably need a look too. Then GvIconMenu, the test and the demo include the header and drop their local constants. The existing menu click test already sends down/up pairs and checks the item's checked state, so it should still pass with the named messages.